Saving over a file whose name is already close to the 255-byte limit fails. The temporary file written beside it gets a longer name, and the file system refuses it. Such files, including long Japanese names, should be replaced as reliably as short ones.

Today `ReplaceContent` writes to the target's path with ".new" appended. `CreateBeside` tries names made of the target's path, ".new-" and a random number of up to six digits. When the target's name plus that tail passes the longest name the disk allows, the write or `::open` fails. The replace then fails even though the target itself is a legal name. Patching each tail by hand would repeat the problem at every site, and the resume and part files have the same issue. So I route both sites through the shared `NameBeside`. It cuts the name between characters and inserts a mark made from the whole name. Different random tails still give different names, so the `EEXIST` retry loop keeps working.

A test should replace a file whose multibyte name leaves no room for ".new" or ".new-" plus digits. It should check that the new bytes land in the file.